Controls are handed to the editor as raw pointers from `new`, and the editor silently takes ownership. That is easy to get wrong: nothing in the signature says who frees the control, and nothing ties a control to the graphics object that holds it. Control ownership should be explicit at every call site, including this benchmark editor setup, and it must keep compiling and behaving as before.

Right now this benchmark builds its editor by passing `new IBitmapControl(...)`, `new IKnobMultiControl(...)`, `new ISwitchControl(...)` and `new ITextControl(...)` straight to `editor->AddControl`. The base `AddControl` stores the raw pointer in `mControls` via `emplace_back` and returns it, so ownership moves only implicitly. `SetKeyCatcher` resets a smart pointer from a raw one in the same way. I'm changing `IGraphics::AddControl` and `SetKeyCatcher` to take `std::unique_ptr<IControl>`. That turns the ownership transfer into a type-level fact, and it gives one place to call `SetGUI(this)` on each control as it is adopted. I considered keeping a raw-pointer overload alongside the new one, but that keeps the ambiguity the change is meant to remove. So every caller moves to `std::make_unique<...>` with identical constructor arguments.

In this file that is a mechanical edit. The arguments to each control stay the same: the 1000×1000 background, the ten knobs laid out in a 5-wide grid, the two switches and the preset text. `AddControl` still returns the stored raw pointer, so code that keeps the result still works. I also need to check the other benchmark and the instrument editor's factory, which should return `unique_ptr` as well. The remaining callers of `SetKeyCatcher` still need a look. A test should pin down three things: the control count, that the returned pointer equals `GetControl(index)`, and that each added control reports its graphics object afterwards.